Several spots in the properties screen code are formatted differently from the rest of the project. Long boolean conditions break before the || operator, and long string concatenations break before the + operator. The code base is being brought into one consistent formatting style, so these breaks should match it, with no change in behavior.

Two places in this file wrap long expressions with the operator leading the continuation line. One is the early-return condition in txtIntroSecs_Validate, which checks m_validating, the load state, the target widget and m_fraOptions. The other is the error message built in applyFollowUp when toggleDefaultPlayer fails. The code works, but the wrapping disagrees with the style the other files now follow: trailing operators at the line end, comments aligned with a single space, and long literals wrapped onto their own line. So the fix is purely about layout. I move the || and + to the end of the broken line and keep every operand, the order of operands and the message text exactly as they are.

No logic changes, so the short-circuit order of the validation guard stays identical and the error text stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and ideally the project's formatter should leave this file untouched once it is run again.